When Tolvane runs from an AppImage, the recorder tool runs from the image's mount. That mount goes away when the application quits, so a take that is set to keep recording after quitting stops with it. Recording should carry on past the app's exit when it is started from an AppImage, the same as in other installs.

Right now RunningServices::make builds a SystemRecorderLink with no options, so the recorder starts whatever tool path RecorderClient resolves by default. Under an AppImage that path is inside the image's mount, which only exists while the application process is alive. Any recorder process still running from it loses its executable once the app quits, so a take kept recording past quit ends.

My plan is to fill a RecorderClient::Options and set its tool to a private copy of the tool. I only do this when APPIMAGE is set and not empty, because other installs keep the tool somewhere that lasts and copying there would be wasted work. I get the tool from RecorderClient::toolURL(). If that returns nothing, I leave the options alone. If PrivateToolCopy::of fails, I fall back to the original path, so recording still works while the app is open rather than not at all.

Tests should pin down three things. Without APPIMAGE the tool is not copied. With it, the copy stays usable after the source path is removed. A failed copy falls back to the mounted tool. I also need to check that PrivateToolCopy replaces a stale copy sensibly. This path only applies to AppImages, which ties in with the move-to-Applications offer being built alongside it.